When the trading date rolls over and the node exits its run, orders that arrived after the last cycle are still set aside. They leave with the process and the client never hears back. Each of those orders should get a reject that carries the day-change reason, so clients are not left waiting on orders that will never be handled.

Today `Node::run` already calls `reject_set_aside(order_cache, e.what())` on the error path, so an error answers every set-aside order. On a normal exit caused by the date changing, it only logs "发生日切退出: <trade_date> -> <today>" and returns. Anything still in `order_cache` is dropped silently. The cause is just that the day-change exit path lacks the step the error path has. I will build the message once, call `reject_set_aside` with it, and then log that same string. That way the reject text and the log line cannot drift apart. Reusing the existing helper keeps reject formatting the same as the error case, instead of hand-rolling a second loop.

The test needs a node that never becomes ready. An order sent during the first pass stays set aside, and the second pass moves the date. The test should check that exactly one `OrderReject` goes out for "CL1", that its text is "发生日切退出: 2024-01-02 -> 2024-01-03", and that the last info line matches it exactly.